The track bar cannot be dragged reliably. Pressing the thumb, or moving the pointer onto the bar, can lose the press mid-drag, because the bar reacts to those moments by rebuilding its window. Under the Windows look the bar is also drawn in the classic flat style instead of the system's visual style, and its thumb never shows a hover or focus highlight. The thumb should follow a press and drag without interruption, and under the Windows look it should match native track bars, including a highlighted thumb.

Today `TCsTrackBar::ThemeChanged` calls `RecreateWnd` whenever the handle exists. As far as I can tell, the themed base calls `ThemeChanged` not only when the theme type changes but also when the hot state changes, meaning the pointer or focus moving in or out. So the pointer entering the bar, or a press giving it focus, destroys and remakes the window. Any press or drag already under way is lost with it. Separately, the custom-draw handler has only two paths. One is the tx theme (`ThemedLook`). The other is classic drawing with `DrawFrameControl` and `DrawEdge`. The thumb is hot only while it holds the capture.

My fix is to recreate the window only when its look really changes. In `CreateWnd` I record the `ThemeType()` the window was made with. `ThemeChanged` recreates only when the current type differs from that value, and otherwise defers to the base, which probably just repaints. I considered never recreating at all. But switching between tick styles and theme types seems to need a fresh window, and `SetTickMarks` already recreates for that reason, so I keep recreation and limit when it happens. A change of tx theme does not alter the type, so I handle `TXM_THEMECHANGE` in `Dispatch`. On `TSC_AFTER_CHANGE` it recreates, and the message is consumed rather than passed on.

For the Windows look I split painting into `PaintThumb` and `PaintChannel`. Each draws through the track bar theme handle from `ThemeNexus()`. `ThumbPart` picks the thumb part from orientation and tick placement: one part when ticks sit on both sides or in the centre, otherwise the part pointing toward the ticks. The state is 2 when hot and 1 otherwise. The channel uses part 2 when vertical and part 1 when horizontal. If there is no nexus, or `DrawThemePart` fails, both methods fall back to the old classic drawing. The selection highlight is still filled with `clHighlight` over a styled channel, and I set the brush style explicitly before that fill. The tx path is unchanged apart from moving into these methods. `DoDrawThumb` and `DoDrawChannel` still gate the painting.

Hot state lives in `ThumbHot`. Outside the system look, the thumb is hot only while it is dragged, as before. Under the system look it is hot when the bar has focus and is not being dragged. When unfocused, it is hot while the cursor is over `ThumbRect`. Something has to repaint it when that changes. `TrackThumbHover` runs after every `WM_MOUSEMOVE` and in `CMMouseLeave`. It invalidates only the thumb rectangle, and only when `ThumbHot` differs from `FThumbHotShown`, which `PaintThumb` records. Plain pointer motion therefore causes no redundant repaints. An edge case is a missing handle: both `ThumbHot` and `TrackThumbHover` return early when there is none.

A second cause of lost drags is outside this file, in `SetCaptureControl`. The native track bar takes the capture itself when it is pressed. The framework then released and re-took it, so the bar saw that it had lost the mouse and ended the drag. That function now leaves the capture alone when the holder's handle already owns it, and only records the control. I should still check that nothing else depends on the release-and-retake.

Tests should pin down several things. A press and drag on the thumb must move the position to the release point, both with the pointer entering fresh and with focus arriving on the press. `ThemeChanged` with an unchanged type must not recreate the handle, while a type change or a tx theme switch must. Under the system look the hot state should follow hover and focus, and painting must fall back when no theme handle exists.